On the station-exchange page (STEP8), dropping a palette panel onto a station slot goes through the page's own drag handling: a private data format and a block of code in the event filter. The slot's kind selector is a plain combo box. The tests skip the drop path completely and call the slot handler directly, so a broken drop would go unnoticed. I want slot drops and slot selectors to behave like the rest of the application's drag-and-drop and selector controls. I also want the tests to drop panels the way the platform delivers them, including checking that non-palette widgets are refused.

Today the page makes every slot target accept drops and installs itself as an event filter on it. In `eventFilter` it walks the six slots. For DragEnter and DragMove it accepts only when the MIME data carries `PanelMime`. On Drop it reads that payload as an integer, rejects anything outside `0..PanelCount-1`, and calls `SlotDragDrop(k, panel)`. The selector is a `QComboBox`. The test never reaches any of this: `a.page->SlotDragDrop(2, 0)` jumps straight to the handler. So the format, the bounds check and the accept logic are all untested, and a drag started from a real palette panel could fail on this page without any test noticing.

The cause is that this page has its own copy of the drag protocol instead of using the shared controller. I'm giving the page a `TDragController` and registering each target with `AcceptDropsOn`. The accept predicate and the drop callback both take the dragged widget's object name. A small `PanelIndexOf` maps that name back to a `StationPalette` index by comparing against `StationPalette::Panel(i).objectName`, and returns -1 when nothing matches. "Is this a palette panel" then becomes "does the name resolve". That replaces the integer payload and its range check. The selector becomes a `TSelector`, matching the other pages.

I could keep the filter and only test it, but then the test would have to hand-build the private MIME format. It would prove the page agrees with itself, not that it agrees with the panels that actually start drags. Building the MIME data with `TDragController::MimeFor` on the real panel widget ties the test to the shared protocol. `eventFilter` itself stays, because it still handles KeyPress for the address boxes. Only the slot loop goes, along with the QComboBox, QDrag, QDragEnterEvent, QDropEvent and QMimeData includes and `PanelMime`.

In the test I'm adding a `Drop(panel, k)` helper to `Station`. It finds `StationTarget{k}`, builds the MIME data for the named panel, and sends a `QDragEnterEvent` at the target's centre. If the enter isn't accepted it returns false. Otherwise it sends the `QDropEvent` and returns whether that was accepted. Testing the enter first matters: a platform never delivers a drop the enter refused, so the rejection case must fail there, not at Drop. The red case uses "Image21". A second drop of "Image3" onto the same slot must return false, which pins that non-palette widgets are refused. The delete case uses "Image29" and must still leave the status at 切断, the code at 0 and the selector disabled. A few later steps can keep calling `SlotDragDrop` directly, since they're about transfer behaviour, not dropping.

The selector assertions move to the `TSelector` API: `Values().size()` for the eight entries, `ItemIndex()` for the initial 0, and `SetItemIndex` where the test previously set the combo index. I still need to check that `SetItemIndex` fires whatever the page listens to. The test expects `SlotCode(2)` to read 162 right after selecting index 2, and a transfer later expects 215 after index 7. If the selector only signals on user interaction, those checks will expose it.

The test host type also changes from `FakeHost` to `StationHost`, both in `Station` and in the taken-port test. It still needs `busy`, `queued` and `calls` with `direct`. That is probably a shared fixture rename, and I'll confirm its header matches those members. The header for the page gets forward declarations for `TDragController` and `TSelector` in place of `QComboBox`, plus the `m_drag` member.